The sources use two-space indentation and wrap lines at a fairly narrow width. The result reads cramped: short conditions and constructor calls get split over several lines, and nested loops in the parameter-declaration code are hard to scan. We want one consistent house style everywhere: four-space indentation and a wider line limit, so that short statements stay on one line. This must be a formatting-only pass with no change in behaviour, so it can be reviewed quickly and skipped later when tracing history.

The parameter-declaration file holds a few constexpr checks over `ampParameterRows`: `countRows`, `idsAreUnique`, `defaultsAreInRange`, `idsAvoidShellIds` and `unboundRowsComeLast`. It also has `constructParameter` and `declareAmpParameters`. All of it is indented by two spaces. The column limit looks to be somewhere near 100, judging by where things break. The factory-value range check in `defaultsAreInRange` wraps its `return false;` onto a second line. The `new PluginParameter(...)` calls in `constructParameter` are split across lines. The `setParameterAttribute` call in `declareAmpParameters` is wrapped after the opening parenthesis. None of these break for any reason except the width.

The need is purely stylistic. I want four-space indentation and a wider limit, probably around 120 columns, so that those statements fit on one or two lines. The related headers and the parameter implementation follow the same two-space style. They get the same treatment in the same pass, so the tree ends up uniform rather than half-converted.

I'm doing this with the formatter over whole files, not by hand-editing only the spots that look ugly. A hand pass would leave the style inconsistent, and later edits run through the tool would reformat again and mix style noise into real changes. Because one mechanical pass touches only whitespace and line breaks, a reviewer can check it with a whitespace-insensitive comparison, and blame tooling can be told to ignore it. I deliberately leave logic alone, even where it tempts me. For example, the `row.doubleMember`/`row.intMember` binding stays exactly as written, and the three loops in `declareAmpParameters` keep their order. That order matters: bound rows are added first, then attributes are set on bound rows, then unbound rows are appended, and finally `buildParameterArrays` runs.

There are a few places where formatting could change meaning or break the build, and I need to look at them. Some of the X-macro definitions in the header end in backslash continuations before including the `.def` table. When the formatter joins `AMP_DOUBLE`'s `m_d##name = id,` or `AMP_LIST`'s atomic member onto one line, the macro body has to stay identical. Trailing `///<` comments on enumerators and struct members get realigned. That is harmless, but I'll make sure no comment ends up wrapped into the code. The constexpr functions must remain valid constant expressions, which whitespace cannot affect. Continuation lines aligned to an open parenthesis, as in the `PluginParameter` constructor signature, just get re-aligned.

Other files in the project probably carry the same old style. Wherever the formatter settings live, they need to encode the new indent and width so later runs don't revert this. If there is a format check in the build or CI, it should be pointed at the new settings too. That still needs a look.

For verification, the key requirement is that nothing observable changes. The project must compile, and every `static_assert` must still hold, including the count of 103 controls, the id uniqueness check and the shell-id ranges 1000..1129, 131072..131076 and 1886548852. Existing tests should pass without modification. A useful extra guard is running the formatter a second time and confirming it produces no further changes, which pins the tree to the new style. It would also be worth comparing the `controlID` enum values and the declared parameter order before and after, to confirm the macro expansions are untouched.